The C++ sources, this address-book dictionary test among them, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. The includes are not in sorted order. Short functions and switch cases are sometimes squeezed onto single lines and sometimes not. The result is noisy reviews and diffs that mix real edits with reflowing. I want these files brought into the project's standard automatic formatting, so that anyone running the formatter gets no changes. Behaviour, test expectations and the public names must stay exactly as they are.

Right now the test file mixes hand wrapping with overlong lines. Some examples: the signature of `registeredLines`, the `push_back` of `QVAddressBookEntry::entryWithType` in `person`, the second `insertKey` call in `HostileNamesStayOneEntryEach`, and the `EXPECT_EQ(forms, ...)` expectation all run past the width the surrounding code uses. The include block also has `engine/text/Ustring.h` sitting above `engine/dico/...`, which breaks the alphabetical order the other includes follow. The companion files have the same kind of drift: one-line function bodies like `folderOf`, `propertiesBaseName` and `registeredName`, case labels with their `return` on the same line in `namedEntityCode`, and long `EXPECT_EQ` vectors wrapped by hand in different ways.

The cause is simply that nothing enforces a layout, so each edit picks its own. I don't want to hand-tune lines one at a time, because that just moves the inconsistency around. I'd rather run the formatter over the affected files and accept its output wholesale, so the next person who runs it gets a no-op. That also settles the choices I might otherwise argue about. Short functions get expanded to full bodies, case labels get their statements on the next line, and includes get sorted.

The one output that looks surprising is the `words` vector in `ContactsFromVCardsAreFoundInAQuery`, which ends up with one element per line. In the benchmark file, the `run({...})` list instead lays out as an aligned grid. The difference is probably because `words` mixes string literals with calls like `alphabet->string()` and `registeredName(kEntriesBaseName)`, so the formatter gives up on column packing. I could restructure the list to make it pack more tightly, for example by building it from pieces. But that changes the code's shape for a cosmetic reason, and I'd rather leave the list intact and take the long vertical form.

Edge cases are mostly about making sure nothing semantic moves. Reordering includes is only harmless if `Ustring.h` and the dico headers are self-contained. I still need to check that nothing in this file relied on `Ustring.h` coming first. String literals must not be split or joined in a way that alters content. In the concordance test, the adjacent literals are only re-indented after `tools.concordance =`, and concatenation keeps the same text. Escapes like `"k:p\\"` and the BOM bytes in `text` must come through untouched. Default arguments such as `rawForms = nullptr` keep their values when the signature wraps.

Beyond this test, the same pass has to cover the other sources with the same drift. Those include the text-analyzer test, the Dico benchmark, and the address-book dictionary implementation with `entriesDictionaryText` and `initializeEngineAddressBookEntriesDictionary`. Otherwise the tree stays half formatted. I should keep this free of any logic edits so the review is purely mechanical. The formatter's configuration decides the width and include order, so I don't restate those rules by hand.

For verification, there is no new behaviour to pin down with a new test. The existing expectations are the check. `HostileNamesStayOneEntryEach` must still see the same registered lines and raw forms and leave `delaMemFiles()` empty. The vCard query test must still find the contacts through the same tool argument vector. The analyzer test must still match the exact `tools.runs` vectors. A build plus a full test run with identical results, followed by a formatter run that reports nothing to change, is what I need to see.